The simulated router's server tests set up their environment by hand. Each one builds its own loopback options and writes its request log to a fixed name under the shared system temp directory, then deletes it afterwards. Parallel or repeated runs can collide on that file. A failed assertion can also leave the file behind. Nothing checks that a test server still comes up on a usable port when the requested port is already taken, or that a closed port really gets no answer. The tests should share common setup, stay isolated from each other and cover these port cases.

Right now `Options()` in this test file fills in a `SimOptions` by hand: listen on 127.0.0.1 with port 0, set the model, and set a short `eventHold`. The logging test builds a fixed path, `belvane-sim-test-log.jsonl`, in `temp_directory_path()`. It removes the file before and after the test. Two concurrent runs share that name. An early `ASSERT` return skips the trailing remove, so the file can be left behind. I want this setup to live in a shared test-support header that other test files can use as well. That gives a loopback options builder and a scratch directory that owns its files and cleans up when it goes out of scope.

For the options I call the shared builder and keep only the `eventHold` override here. The shared builder probably sets the same loopback listen address and model as before, but I should confirm that. For the log test a scoped scratch directory replaces the manual remove calls. I assert `isReady()` first so a failure to create it shows up clearly instead of as a confusing write error later.

The new test pins down the port behaviour the helpers promise. I hold a dead port and ask the sim to listen on that same port, but on 127.0.0.9. The helper should still start a server and report a port different from the dead one. Its `url` must match `http://127.0.0.9:<port>/` exactly, and a GET on an unknown path should return 404. Then I check that neither the dead port nor a port that was bound and released answers on 127.0.0.1. This relies on 127.0.0.9 being routable on loopback, which holds on Linux but should be checked on other platforms the tests run on.